Files added to the main window's list after a save, export or batch convert, such as "photo 001.jpg", go to the end of the list. They should appear where a fresh listing of the folder would put them, without changing the current selection.

Today `AddFileName` appends the name, and callers find the new row themselves. `OpenPath`, for example, takes `count() - 1` right after the call. The save test therefore expects "photo 001.jpg" and "photo 002.jpg" at the tail of the list, and the mass-convert test looks for "c 001.jpg" at the last row. Appending breaks the folder's order. The listing sorts case-insensitively, so "b.jpg" comes before "B2.jpg". Under that order, "c 001.jpg" belongs just before "c.jpg", because a space sorts before a dot.

I will have `AddFileName` insert the name at its sorted position and return the index. `OpenPath` can then use that index instead of assuming the last row. This is better than re-reading the whole folder: the copy is added once, and files written to other folders still stay out of the list. The tricky case is an insertion above the selected row. The item index has to move with that row, so the selection stays on "photo.jpg" and nothing is loaded again. The save test should check the full listing order and that the selection is unchanged. The convert test should expect "c 001.jpg" at `ItemIndex() - 1`.